The login cookie file is made by its own hand-rolled code. It picks a random name, writes the file, sets the owner-only mode and cleans up on failure. This duplicates the shared new-file writer, which always makes files with mode 0644. The cookie file needs owner-only access. I want it made by the shared writer, still readable and writable by the user alone.

Today WriteNewFile opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. It writes the parts, fsyncs, and leaves nothing behind on failure. CookieFile::Write sidesteps it and uses mkostemps, fchmod to 0600, and its own WriteAll loop. It only needs a different mode, so I give WriteNewFile a permissions argument. I cast it to mode_t for open and default it to 0644, so the existing callers keep their behaviour without any edits. I'd rather do this than run a chmod after the call, because the file then never exists with a looser mode.

The header comment needs to say that the mode is still reduced by the umask. CookieFile drops WriteAll and the fcntl and stat includes, and includes the system header instead. One difference is that the part of the name before the suffix is now a hex number rather than mkstemps' random letters and digits. Another is that CookieFile's error message relies on errno still holding the cause once WriteNewFile returns an empty path. That probably needs a look. A test should check that the cookie file is created with mode 0600 and that a default call still yields 0644, both under a permissive umask.